The upload/progress window (frmUpload) ignores the font the user has configured for the application. It always opens at a fixed width, and its label does not wrap. At a larger configured font, or when a long status message arrives, the caption and the message text get cut off at the window's edge. The window should use the same shared font as the other dialogs. It should be wide enough for its title and caption at that font, and it should show every message in full, growing taller when a new message needs more room.

Right now frmUpload builds its label, busy bar and button in the default font. It sizes itself to 288 pixels plus 240 twips converted at the screen's logical DPI. The label height comes from lblUpload_->sizeHint(). Because the label doesn't wrap, its size hint is a single line. Any text longer than the window is clipped, and a bigger font makes this worse. setMessage only sets the text and repaints, so a later, longer message never gets more room.

The other screens already call ApplySharedFont with AppConfig().settings.font, so I'll do the same here, before any widgets are created. Then the fontMetrics I use for sizing reflect the configured font. I'll make the label word-wrap. For the width I'll take the larger of the old fixed width and about 40 average character widths, so the title and caption aren't squeezed at big fonts. Since the label now wraps, its height should come from heightForWidth at the width the label actually gets. I'll allow roughly 24 pixels of margin and keep the existing 2.6/2.0 multipliers and the minimumSizeHint floor.

A message that arrives later can wrap onto more lines than the first one did. In setMessage, if the layout reports height-for-width, I'll compute totalHeightForWidth at the current width and resize only when that needs more height. The window should never shrink or jump narrower between messages. A test should set a large font and check that the dialog uses it. It should also check that a long message fits inside the label's visible area after setMessage.